The test covering the shipped data files checks only the dictionaries. It confirms each is a GET web address with "$key" in it. The shipped search engine list (englist.ini) is never loaded, and it holds POST engines. So a broken engine address, or a POST engine whose query cannot be built into a form, would ship without any test noticing. The test should cover the shipped search engines as well. Every POST entry, from either list, should build a form, and the shipped data should keep at least a couple of POST entries.

Right now the test starts a TranslateWorld with its program folder pointing at the shipped data directory. It requires at least 5 dictionaries, and for each one it expects IsWebAddress on the address, d.get true, and "$key" somewhere in the address. After that it checks the translate templates against hostile text. The search engines file from the same folder is never read, so its entries get no check at all. POST entries are the riskier kind, because their query part has to become a form.

I'll load a CSearchEngines from w.program + "englist.ini" and require at least 5 engines. Then one loop runs over both lists, paired with a flag saying whether the list holds dictionaries. Every entry must be a web address containing "$key". Dictionaries must still be GET. Engines may be POST. For each POST entry I take the address text after the first '?', substitute a sample key with ReplaceKey, and expect BuildPostForm to succeed on a dummy target. I count the POST entries and require at least 2, so the form check cannot pass without testing anything if the data drops its POST engines. One edge to watch: if a POST address had no '?', find returns npos, npos + 1 wraps to 0, and substr takes the whole address. The form build would still be exercised, just on the full string. I'll rename the test and add a comment saying what it pins down. The translate-template part stays as it is.